The HTTP client's pool of idle handles is guarded by a plain mutex. The compiler has no record of which data that lock protects, so a future edit that reads or changes the idle list without holding the lock would build without any warning. The pool, like the other shared state across the project, should move to the project's annotated lock so that Clang's thread-safety analysis can check every access.

Today HttpClient::Impl keeps `idle`, a vector of pooled Lane handles, next to a plain std::mutex called pool_mu. Three places take that lock: checkout, checkin (which keeps a lane only if `idle.size() < options.max_idle`), and idle_handles. The locking is correct, but nothing ties `idle` to pool_mu. I am switching pool_mu to the project's Mutex, marking `idle` GUARDED_BY(pool_mu), and replacing each std::lock_guard with MutexLock, which is the same pattern used elsewhere in the project. None of these paths waits on a condition variable, so I have no need for `native()` or REQUIRES lambdas here. The array `share_locks` stays as std::mutex. libcurl locks and unlocks those mutexes from two separate callbacks, so a scoped annotated guard does not fit. I will leave a comment explaining that choice.

One thing I still need to check is the destructor. ~Impl calls `idle.clear()` without holding the lock. With the analysis turned on, that line may be flagged. It probably needs to take the lock, or the destructor needs to be excluded from the analysis. Behaviour should not change. A test should confirm that idle_handles goes up after a checkin, never goes above max_idle, and goes down after a checkout. A Clang build with -Wthread-safety should then pass cleanly.